On the Source tab of the options panel, the "Choose Folders" and "Choose Filters" buttons do nothing. Their tooltips say the set-up wizard is not available yet. The "Choose files with browser" box is disabled and only shows the set's current state. The same placeholder wizard buttons also appear on the other tabs.

Now that the wizard exists, I want these buttons to open the matching wizard pages. The two source buttons should be enabled only when the wizard's state allows it. Toggling the browser box should really switch browser mode, so that users can set up their sources from the options panel.

Right now WizardButton takes only the binder and builds each button through b.unavailable. That gives a dead button with a tooltip saying the wizard isn't in this version yet, plus a "tag" property. The Source tab puts two of these straight into the grid. The usebrowser box is a b.action with an empty handler. It is force-disabled and carries a "not available" tooltip.

I'll change WizardButton to also take THarbexZoDi, so the button can call z.wizard().JumpToWizardClick(tag). The tooltip keeps only the "Opens the set-up wizard's page" text, and the tag property stays. This means every caller must pass z: the Source, Destination, Common, Daily Folders, Drives and Schedule tabs. I'll update each of them the same way.

On the Source tab, I'll hold the two buttons in locals so I can attach b.enabledWhen to z.view.ChooseSourceEnabled and z.view.ChooseFiltersEnabled. Then I'll add them at the same grid positions as before. The source pages turn these flags on or off depending on the mode the user picked, so the binder has to track them.

For the browser box, I'll use b.check in place of the disabled action, with its checked state still read from z.view.usebrowser. I won't write the flag directly in the handler. It will go through z.wizard().sources().setUsebrowser(checked), because the source pages tie other settings to that switch. Those pages clear DirSource and FilterList and change Extensions in some branches, which is why the warning text stays below the box.

Tests should check three things. Clicking each wizard button calls JumpToWizardClick with its tag: 3 and 4 here, 6, 7, 11, 12, 14 and 16 elsewhere. The two source buttons follow their enable flags after a refresh. Toggling the box reaches setUsebrowser and the box then shows the new z.view.usebrowser.